The include block in this test file is out of order, and one continuation line in the MkmodelProgram bad-description test is off by one column. Both trip the project's formatting and include-order check. The file should be tidied so the check passes, with no change in behaviour.

The test file includes "tools/lib/model_desc.h" ahead of "support/program_run.h". That breaks the alphabetical order the other project headers follow, since "support/" sorts before "tools/". In BadDescriptionWritesNothing, the second line of the `run(...)` call sits directly under the opening parenthesis, one column left of the first argument, so it does not line up with the first argument. The fix is to move model_desc.h down so it sits just before model_files.h, which keeps the "tools/lib" headers together. The continuation line gets one more leading space so it aligns under `{DRAV_MKMODEL_EXE`.

This is whitespace and include order only. The headers have no order dependence I'd expect to matter, so nothing else should need to change. The test logic stays the same: `st` must be nonzero, no output may exist, and the error text must name bad.txt:5. A clean build and a run of the existing tests are enough to confirm it.